SymbolDetector::feed is slow on large layouts because it examines every character one at a time, even though most of a layout is command bodies where almost nothing matters. Symbol detection should run noticeably faster on big inputs while giving exactly the same results, however the input is split into chunks.

Today feed walks the buffer byte by byte and runs the state switch on each character. Inside a command (State::InCommand), the only characters that change anything are probably '(' (a comment starts) and ';' (the command ends). So I can jump straight to the next such character. I use memchr for ';' first, then search for '(' only up to that point, which avoids scanning past the command's end twice. If neither is found, I break with the state still InCommand, and the next call to feed picks up correctly. When I do find one, I fall into the normal switch with i pointing at it, so the comment and end handling stays the same. I prefer this to adding fast paths inside the switch because the skip only applies in one state and leaves the other transitions alone.

I need to confirm that the InCommand case really ignores every other character, including digits, letters, '-' and ')', before relying on this. A test should feed the same layouts whole and in every split, including splits just before and just after '(' and ';', and check that the detector reaches the same result as before.